The data-tree page tests are flaky and untidy when run under the sanitizers on a busy machine. The waits for the home page's clock to tick and for the TB_Main page's prompt time out far too early. The top-level window built for each page is left alive after the test, even when the test bails out because a page has no widget. The screenshots are written straight into /tmp. The tests should wait long enough for a slow build and clean up every window they open. Their review pictures should go to the same shared place the other GUI tests use.

Today grabPage builds a page window inside a top-level window, waits with QTest::qWaitFor for the home page's clock text to become eight characters other than "--:--:--", or for promptShown on TB_Main.SCA. Both waits give up after 5000 ms. It then grabs the widget and saves the shot under a hard-coded /tmp/datatree_ name. It deletes the page window through the object model but never destroys `top`. The early return after ADD_FAILURE when no widget exists skips cleanup entirely. The shipped-pages loop in EveryShippedPageLoadsWithoutAScriptError has the same leak: it deletes each window and leaves its top. Under sanitizers, timers fire late, so 5 s is not enough. The leftover tops probably pile up across pages and slow things further.

I'll raise both waits to 60000 ms. That matches the generous bounds the sibling GUI tests are moving to, and it costs nothing when things are healthy, because qWaitFor returns as soon as the condition holds. I'll call top.destroy() on the no-widget path, after the normal delete, and inside the per-page loop. That way every exit path releases what it made. For the shots I'll include yubtest/review_picture.h and save through yubtest::reviewPath with the same file names, as the frame, print and editor tests now do, instead of inventing a local directory scheme.

Nothing in the assertions themselves changes. The home page's askEdit check and the no-script-error expectation stay as they are. A good check is that repeated runs under the sanitizers pass, and that no windows are left after either test.